Users switching over from HomeBank cannot bring their transactions in. HomeBank's exported transaction file (semicolon-separated, with a header of date, payment, info, payee, memo, amount, category and tags) is not understood by the CSV import, which only takes the app's own export format. The import should also accept HomeBank's file. A negative amount should become an expense, a positive one an income, the payee the person, and the memo (or the category when there is no memo) the description. HomeBank dates such as "15-02-04" are ambiguous, so the import preview should let the user pick the date order before importing.

The CSV reader accepts UTF-8 or GB18030, comma or semicolon, and the export's header names in any order. A HomeBank header has none of those names, so such a file probably gets rejected or yields only problems. I'm adding a HomeBank path to readCsv with an optional DateOrder. When no order is given, every order that fits all dates is offered in a dateOrders list on CsvImport, and the first one is used until the user chooses. A "15-02-04" date fits both year-month-day and day-month-year. Month-day-year fails because there is no fifteenth month, so the file yields two orders. When the caller gives an order, rows that don't fit are reported as problems instead of being quietly re-read another way. Amounts may use a decimal comma ("-40,00"), and two-digit years count as this century.

For the window, the import preview needs a date-order combo box named importDateOrder. It should be visible when more than one order fits, and choosing an entry re-reads the file and refreshes the importPreview table. This UI test drives that whole flow. It checks that the combo box has two choices and that the first row shows 2015/02/04. It then activates index 1 and expects 2004/02/15, switches back, and clicks importButton. Finally it confirms the stored row in home_sz has the date 2015/02/04, expense 40, and the memo as its note. Because the test emits activated itself, the dialog should probably react to activated rather than to currentIndexChanged.

The unit test pins the reader's rules directly: the offered orders, the payee-or-"未知" person, the category falling back into the note, and the month-day-year problem count.